Differential updates are meant to spare clients from downloading a whole large file when only a few percent of it changed between versions. Nothing checks this end to end today: that the updater, run against a tree that vx-publish produced and nginx serves, really fetches only the bytes vx-publish reports a previous-version client would need. Nothing checks either that the transfer is a small share of the file. I want an end-to-end check across two successive small releases, plus confirmation that with chunk support turned off the updater still fetches the whole file from the same tree and gets a correct result.

The existing end-to-end tests install a client with the real installer, publish updates with vx-publish, and serve the published tree through nginx. Nothing there measures how much data an update actually transfers. vx-publish prints a figure for each release, in the form "(...; N of ...)", saying how many bytes a client of the previous version will fetch. That figure and the updater's real behaviour can drift apart without any test noticing. The honest measure is what nginx itself served, so I will read the access log the tree's nginx.conf writes under run/access.log. Presumably it uses the combined format, which gives path, status and body bytes. I should confirm that the config logs sent bytes in that position.

I am writing a data-driven test with two rows. In the first, chunks are on. In the second, the updater runs with VX_UPDATE_CHUNKS set to 0. I still need to check that the updater honours that variable. Both rows publish into the same kind of tree, so the second row also shows that a chunked tree still serves whole files to a client that does not use chunks. Any such client must take the whole file and end up with identical bytes.

The data is one 128 MiB noise file, scene.pak, plus a small render.dll so that every version differs visibly. Each new version replaces 1 % of the file, spread over three places. The offsets are shifted by round times 4099 so the two rounds do not line up. Each version also inserts a sixteenth of a MiB in the middle. The insertion shifts everything after it, so any fixed-offset scheme would fail; content-defined chunking should absorb it. The sizes are scaled so that each changed region is about as long as one of the 20 places in a 1 GiB file changed by 1 %, which is the case the bench measures. That way the cost of the chunks around each edit weighs about as it would at full scale.

I install version 3.0.1 first, then start nginx with "daemon off" and wait for its port to accept connections. For 3.0.2 and then 3.0.3, I record the access log's size before running update.exe. Afterwards I parse only the new lines and skip the getVersionFile.htm manifest requests. Every other request must return 200, and I add its bytes to either the chunk total or the whole-file total, depending on whether the path is under /chunks/. Two rounds matter because the second starts from an installation the updater itself wrote, not the installer.

With chunks on, chunk bytes plus file bytes must equal what vx-publish reported exactly, and chunk bytes must be at most 3 % of the file. The margin over the 1 % actually changed covers the chunk boundaries around each edit and the insertion. With chunks off, chunk bytes must be zero and file bytes must exceed the scene size, since render.dll comes too.

In both rows the installed scene.pak must match the new contents byte for byte, render.dll must hold the new version string, and no _VX_CHUNKS staging directory may be left behind. The test needs nginx at /usr/sbin/nginx and is skipped through VX_NEED when it is missing. The work directory has to be readable and traversable by others, because nginx workers may run as another user. After both rounds I terminate nginx.